The transfer-queue entry's fields are being renamed to lopath, ftppath, isfolder, rdate and checkexist, replacing the descriptive names. The test of task runs still reads the old names, so it no longer compiles. It must check the same queued values under the new names.

The test for running a task twice, and for a task with no rows, walks page.FQueue. For each rupdown entry it checks the direction, the name, the local path, the remote folder, the folder flag, size 0, a remote date of "?", the check-exists flag and spare -1. Alternating entries are "x.bin" and "dir". The code that builds download rows now writes lopath, ftppath, isfolder, rdate and checkexist instead of localPath, remoteFolder, isFolder, remoteModified and checkExists. The test still uses the old member names and will not build until it follows the struct.

The fix is a plain rename in the assertions. The expected values stay exactly as they are, so the test keeps checking the same things as before: the local_ + "/new/x.bin" and local_ + "/dir" paths, the "/pub" ftp path, isfolder true only at odd indexes, rdate "?" and checkexist true. The directory check for local_ + "/new" is not affected. Other code that reads these fields, such as any queue display, probably needs the same rename, and I should look for it.